The AutoReplies members still carry old Hungarian-style prefixes: m_strReplyRun, m_strSlotMatch, m_iReplyMax and the rest. The rest of the codebase is moving to plain m_ names, and these stand out. They should follow the same convention, and behaviour must not change.

AutoReplies keeps five public members: the pending single registration's run and text, two fixed-size arrays of slot matches and replies, and the highest slot used. All of them carry type prefixes (str, i). Nearby code is already being renamed, for example m_bQeditLinePending becoming m_qeditLinePending and m_iLastLine becoming m_lastLine. So I drop the prefixes here as well: m_replyRun, m_replyText, m_slotMatch, m_slotReply, m_replyMax. I keep the fields public and leave their types alone. Tests and LineInterpreter read and write them directly, so wrapping them in accessors would widen the change for no gain.

Because the fields are public, every use outside the class has to be updated too. That means, besides Registration and Answer inside the class, the LineInterpreter call that follows m_replies.m_replyRun, and the test file, which compares and assigns these members. I should probably grep the project for the old names to catch any other readers. No logic changes. The existing tests, such as single registration answering once, lowest slot winning and the switched-off case, pin down that behaviour stays the same once they compile against the new names.